When the station shows the operator a message box (information, warning, error, or the standard error box with its repeat count), nothing about it reaches the service log. Afterwards there is no record of what the operator was told or when. Every message the operator sees should also go into the log, one entry per message. Warnings and errors should be logged at warning level, and the rest as informational.

LocalizedMessageDlg builds a TMessageDialog from the text and captionOf(kind), plays the sound for the kind, and shows the dialog. ShowStandardErrorBox builds its text with errorBoxText(message, count) under the application title and plays the Stop sound. Neither one leaves a trace. The main program probably now installs a Qt log handler at startup, so logging through the operator category that the framework's Qt log header offers is the natural hook. I log at the top of both functions, before the modal dialog blocks, so the entry carries the time the message appeared, not the time it was dismissed. LocalizedMessageDlg picks qCWarning for Warning and Error kinds and qCInfo for everything else, and writes the caption in front of the text. ShowStandardErrorBox always logs a warning with the same errorBoxText string the operator sees.

Message texts can span several lines, and a multi-line entry would break line-oriented reading of the log. A small file-local helper therefore turns CRLF first, then lone LF, into " / ". Doing CRLF first keeps a stray " / " from appearing next to a leftover CR. noquote() keeps Qt from wrapping the text in quotes. A test should check that a two-line message comes out as a single log entry at the expected level with its caption.